Facts about each SQL statement kind (Select, Update, Append, Delete, MakeTable) are scattered today. Which assembler builds it, which text box holds its SQL, and which control takes focus when it is chosen are each spelled out separately in the generator, the option-click handler and the view read/write code. Adding or changing a kind means editing every one of these places and keeping them in step by hand. I want each kind's facts in one place that all of these consult, with a test that pins the pairing down.

Right now AssembleAllStatements calls AssembleSelectSQL and then AssembleActionStatements, which calls the Update, Append, Delete and MakeTable assemblers one after another. optSQLCom_Click has a switch that maps Delete, Append and MakeTable to a focus control name. ReadSqlView and WriteSqlView copy txtSQL, txtSQLUpdate, txtSQLDelete, txtSQLAppend and txtSQLInto one field at a time. Nothing ties a kind to its assembler, its SqlViewState text member and its box, so they can drift apart. I'll build one table indexed by kind. Each row holds the kind, a pointer to the SqlViewState text member, the assembler and an optional focus name. The loops and lookups then read from that table. Select still runs first, and the action loop skips it. Update and Select get no focus, which keeps the switch's no-op cases.

The test should pin down that every kind appears exactly once, so the OR of kindBits equals kAllStatementKinds. It should also check that statementKindRow returns the row itself, not a copy. For each row, I'll seed its text with "stale", clear boxesToColour, run its assembler, and expect it to mark only its own kind bit and to rewrite its own text. Append needs a table to produce real text, so the fixture sets cmbAppendTableItems and fills the delete combo first.